If the technician taps Connect while a rack navigation is in progress, the station should not open the serial port or send anything to the instrument. It should report that the port cannot be opened and stay offline. Once the navigation ends, connecting must work normally again. This keeps connection attempts from interfering with the navigation.

The connect handler, img_Connect_Click, probably goes straight to opening the port, whether or not the station is between Nav_Start and Nav_End. There is already a flow for a port that cannot be opened: the technician is asked whether to reboot and retry, and can give up. The existing test, PortThatCannotBeOpenedIsRetriedUntilTheTechnicianDecides, covers it and ends with the label reading "---OFFLINE---". Rather than silently ignoring the tap, or hiding the button during navigation, I want navigation to make the port count as unopenable. The technician then gets the same "cannot be opened" question and the same retry-or-give-up choice. Each retry made during the navigation has to fail the same way, so answering yes to reboot must not get the port open.

The test should pin down several things. It starts a navigation, answers yes and then no, and taps Connect. After that, the station is neither connecting nor online. The last question mentions "cannot be opened", and no command has gone out. It must also check that the block lifts: after Nav_End, connect_station brings the station online. That proves the navigation state does not leave the port blocked or leave is_connecting set.